When a user edits the times of an existing schedule, any launch the scheduler has already planned for it is kept. That launch still runs at the old time, and the next planning does not reflect the new times until it has run. Editing a schedule should take effect at once. Waiting launches that were planned from the old times should be discarded along with the edit, so that nothing runs on a time the user has just removed. A launch the user started with "Run Job Now" should keep waiting. Launches that are running or have already run must stay as they are.

Today, when StoreSchedule edits an existing schedule, it copies the ID and target file/GUID from the loaded row and calls m_schedules.Modify. It does nothing to LaunchOrder. A row in LaunchOrder with ID_Schedule set to that schedule and Status equal to CDBLaunchOrder::StatusPending was planned from the old times, and it survives the edit. So the job still fires at a time the user no longer wants, and planning probably skips the new times because a pending launch already exists.

I'll delete the pending, time-planned launches in the same write as the row update. Both go under Guarded and InWriteLock, so no runner can claim the launch between the delete and the Modify. The Modify goes last because the loaded copy changes with it, and if the delete fails the row stays untouched. I need to exclude manual starts, which are identified by Note matching kManualStartNote. COALESCE covers a NULL Note. Status alone separates running or finished launches from pending ones. A pending launch may already own TransOrder rows from an attempt cut off when the program ended, and those carry LogStatus and TransformFilter children. I'll delete them by ID subqueries, children first, instead of loading the sets, since a load would decrypt stored passwords. The SQL runs through the query of a CDBLaunchOrderSet so FailWith reports errors the usual way.

Tests should cover several cases. Editing a schedule removes its pending timed launch and that launch's TransOrder, LogStatus and TransformFilter rows. A manual "Run Job Now" launch stays. Running and finished launches stay. Launches of other schedules stay. Adding a new schedule still works.